When an index is generated with the <$autorange> building block, an entry whose marker sits in a paragraph that runs on to later pages still lists only the page the marker is on. The wanted behaviour is that, with <$autorange>, the entry covers everything from the marker's page through the page where its paragraph ends, shown as a range such as "2–3". Both ends link back to the marker. Without <$autorange> nothing changes, and each page stands alone. This matters because readers expect the index to cover the whole passage.

The layout walk in readFlow steps through a flow's nodes. It tracks `current`, the page of the last TextRectID seen, and records a page for each marker in pageOf_. It knows nothing about paragraphs. A marker therefore only ever has its own page, and the index generator cannot tell that the text it indexes continues onto a later frame. The saved layout needs one more fact per marker: the page that its paragraph's last line is on.

The least intrusive approach is to track paragraphs during the same walk. When a "Para" token appears, I record the previous paragraph's end as `current` and start the new one. After the loop I close the last open paragraph the same way. This relies on `current` already being the page of the last frame named, or the one named earlier, which is the rule I want for the last line. The Notes subtree is already skipped, so footnote paragraphs should not disturb the main flow's tracking. I expose the map through a paragraphEnds() accessor. In ReadSavedLayout I look each marker up via anchorPosition(m).para and set paragraphEndPage only when the value is 0 or more. Unknown pages, which are negative, then leave it at -1.

The other pieces follow from this. SavedMarker gains the field. The generator copies it only for markers read from file and only when it is later than the marker's page. Occurrence carries an optional `through` page, used only when autoRange is set. The test adds a paragraph spanning TextRectID 2 and 3, with a marker on page 2. With <$autorange> it should print 2–3, both ends linked to the same marker. Without it, only 2 should appear.